The input check accepts projects whose plan lists store the same wall twice, or store two walls on one line that share more than an end point. This happens, for example, with a file written outside the editor or a plan drawn a second time. The editor would have refused or trimmed such entries, so the evaluation counts that wall strength twice. The check should report these overlaps in its memo and mark the input as failed. It should apply exactly the rule the editor uses when a new segment cuts a stored one, and no looser or stricter one.

Today the editor's rule for when two segments overlap exists only inside TrialTrim. Each stored row is classified only when its line coordinate equals the new segment's line. Then Classify returns Cut::None when hi <= L or lo >= R, which means segments that only meet end to end are left alone. Nothing outside the trim can ask that question. The input check therefore has no way to compare two stored rows by the same rule. If I wrote a separate overlap test for the check, the two rules would likely drift apart.

So I am pulling the rule out into SegmentsOverlap(dir, a, b). It returns false when the rows are on different lines, meaning a different Y1 for DirX or a different X1 for DirY. Otherwise it compares the two intervals strictly, aLo < bHi && bLo < aHi. TrialTrim then calls it in place of its own line comparison. The early return in Classify becomes redundant and goes, and the comment on Cut now says it applies only to overlapping rows. On the check side, CheckInputCompleteness gains a PlanOverlaps parameter. The overlaps have to be found before the wall tables are built, and their lines are appended last to the memo, so any of them sets InputCheckFailed. GridLabel, XLabel and YLabel move to a shared header so the overlap report can name positions. The check's test helper DrawCompletePlan now clears the walls first, so that drawing a plan twice no longer produces false overlaps.

The test should pin down that the check's rule and the editor's rule agree. I will generate many random pairs of rows on two nearby lines with endpoints on a small lattice. That makes shared ends, identical spans, containment and parallel lines all frequent. For each pair I store one row, trim with the other, and assert that a non-empty message list matches SegmentsOverlap in both argument orders. This also covers the reversed endpoint order of DirY rows.